The backup tests assume an office's .Tps files are ordinary files on disk. They copy, test for and delete them directly. When the office lives in another engine, such as PostgreSQL, those steps do nothing or fail, so the tests check nothing real there. The tests should run the same way whichever engine holds the office, so that backup behaviour is covered on every engine.

In EveryPresentFileIsCopiedWholeAndAMissingOneKeepsItsOldBackup, an old Balance backup is faked by copying Users.Tps over it with std::filesystem::copy_file. Later, std::filesystem::exists decides which labels should come out as NotPresent. In FileOfAnotherLayoutOrOwnerKeepsItsOldBackup, std::filesystem::remove deletes VelCli and VelAge before they are recreated. On an engine whose files are not plain paths, the copy has nothing to read and the exists check says false for every label. The remove quietly does nothing, so the following create probably fails because the file is still there. For the fake backup, the test only compares its bytes before and after, so it doesn't need to be a real record file. Writing a fixed string to the path is enough and doesn't touch the office's engine at all.

The existence check should go through the office's engine. I'll use the fixture's exists helper, which asks engine->exists and counts only a success code with the flag set. Deletion becomes engine->remove, with its return asserted to be 0 so a silent failure can't hide. I still need to check that this file includes <fstream>. The tests should still pin down two things: every absent label reports NotPresent with its old backup byte-for-byte unchanged, and a file of another layout or owner keeps its old backup.